The income statement page shows its twenty-five entry boxes by number only, because their descriptions beside them do not fit on the page at normal size. Users need each box's description before its number, as on the other statement and tax pages, even if that means smaller text.

Today Small writes a label in the small face only when Lines says its caption would take more than two lines at the given width. On the income statement page, full-size descriptions that wrap to two lines make twenty-five rows too tall, so the tree passes an empty text to keep the room and leaves the descriptions out. I want a per-node choice: the texts of a crowded container switch to the small face as soon as they would wrap, so a two-line description becomes one small line. A global change to the threshold would shrink texts on every page. So I give Node and Item a compact flag, have Spread::Of copy it across, and make Small's limit 1 instead of 2 when it is set. Spacers and non-label kinds keep their current treatment.

The page's Boxes calls then drop the empty text and use Compact(), so each box gets its description again. Since kSinTexto loses its uses, it goes, and the Boxes comment then describes the empty text instead. A test should check that tab 7 of frame1, boxes 461 to 493, shows each description before its number, like the other tabs in the existing layout test.